Removing frames from a tag's frame list gets slow on tags with many frames. Each deletion shifts every later frame down. So emptying a list from the front, one frame at a time, costs time quadratic in its length. The save path has the same problem when it drops empty frames one by one. I want three things. Deleting the first or the last frame should be cheap. A list emptied from either end should cost time linear in its length. Dropping every frame that matches a condition should take one pass and keep the order of the frames that stay.

Today TFrameIndex is a plain vector. Delete erases at index-1, so removing frame 1 moves every other frame. The tidy step in saving walks the frames backwards and calls DeleteFrame for each frame with no data. That is one erase per empty frame, and each erase moves the frames behind it. Deleting from the end is already cheap with erase, so the real costs are front removal and scattered removal.

For the front, I keep an offset first_ into the vector. Deleting index 1 resets that slot to an empty TFrameRecord, so its data is freed at once, and then advances first_. The dead prefix is erased only once first_ is at least 16 and makes up at least half the vector. That keeps the work amortised constant. Everything that indexes the list has to respect the offset: Count subtracts first_, At adds it, Items returns a subspan from first_, and Clear resets it. When a delete leaves the list empty I call Clear so first_ goes back to zero. The front shortcut only applies while more than one frame is left, so the last frame goes through erase and then that Clear.

I chose an offset over a deque because callers get a contiguous std::span from Items, and a deque cannot give that. For scattered removal I add a DeleteIf template. It runs std::stable_partition over the live range, erases the tail and returns how many frames it removed. This keeps the order of the survivors and is one pass. The tidy loop then only sets the DataLengthIndicator request per frame, going forwards, and makes one DeleteIf call for frames whose Data is empty. Tests should cover these cases: removing from the front until the list is empty, with At and Items agreeing after the cut happens; Delete on the last remaining frame; and DeleteIf keeping the order of the remaining frames and returning the right count.